The skin package checks each stored bitmap image with its own header parser, separate from the framework's bitmap reader. The two can disagree. An image the package accepts may be refused later when the bitmap loads it, for example when a pixel index has no colour in the table or the header's file size runs past the image. The package should accept only images the bitmap will actually take, judged on the image's own bytes. It should keep the package's stricter framing rules: a 40-byte info header, no compression, and rows starting right after the colour table.

Today `Examine` reads the 14-byte file header and the 40-byte info header by hand with its little `U16`/`U32` helpers. It checks the 'BM' signature, an info size of exactly 40, one plane, a bit count of 1, 4, 8, 16, 24 or 32, and compression 0. It checks that width is positive and both sides stay within `kMaxBmpSide`, that `biClrUsed` does not exceed what the bit count allows, and that `biSizeImage`, when nonzero, covers the rows. It also requires `bfOffBits` to land right after the colour table, and throws `EReadError` when the computed length is more than what is available. None of this is the framework's logic. The checks only approximate what the bitmap will do with the bytes, and some things the bitmap cares about are never examined: palette indices are never looked at, and the header's file size field is ignored.

The fix is to stop parsing here and ask the framework's reader. `ReadBmpInfo` gives me header size, compression, bit count, width, height, table entries, pixel offset and the image end. I expect it to reject what the framework cannot read at all: a bad signature, truncation, zero or negative width, a header size of no known kind, unknown compression, and a table that does not fit before the rows. Those messages then come from one place. On top of that I keep only the package's own framing. The header must be the 40-byte kind. Compression must be `BI_RGB`. A 2-bit count is refused because the package never stored such images, and I fold it into the compression message so the allowed list reads in one sentence. Sides stay within `kMaxBmpSide`, table entries stay within what an indexed bit count addresses (256 otherwise), and the pixel offset must equal 14 + 40 plus four bytes per table entry. I could have kept the hand parser and bolted on the missing checks. That would only widen the gap the next time the framework changes.

The length becomes `info.ImageEnd()` instead of my own sum of headers and `biSizeImage` or stride times rows. I trust the reader to compute that consistently with how the bitmap consumes the data. The larger-`biSizeImage` test case should still pass, but it needs a run. I also read the file size field at offset 2 directly and refuse it when it is larger than the length. A package image must not claim bytes beyond itself, because the bitmap would later see only the image's own bytes.

The palette check matters most. I call `CheckBmpIndices` with info re-read over exactly `length` bytes. That way the bitmap's own index validation runs against the slice the package will hand it, not whatever follows in the stream. An index of 200 in a 200-entry table has to be caught here rather than at paint time.

Edge cases: the old code turned a negative height into a row count. Now I pass `info.Height` straight into `Layout`, so I need to confirm the reader already reports rows as a positive count and keeps the top-down flag somewhere the caller can reach. The direct reads of bytes 2 to 5 are fine only because `ReadBmpInfo` has already demanded the headers. The `<cstring>` include and the helpers go away. The header comment for the bitmap image type should say the framework's reader does the checking.

The tests should pin down each new refusal. A header size of 44 (no known kind) replaces the old core-header case. The 300-colour case now fails because the table cannot fit before the rows. Compression 9 is unknown, and bit fields are refused on 8-bit pixels. A pixel offset of 40 points inside the headers. A file size one past the end is refused but is expected not to count as an invalid graphic the way the others do. The last case has a 200-entry table with a pixel holding index 200. Every refusal must still leave the stream and target unchanged, as the test already asserts.